The history file code still pulls in the broad process header and uses raw strerror and closeHandle. It should instead rely on the narrower platform headers that now provide error text and descriptor closing. That keeps its dependencies minimal and its error messages built the same way as the rest of the platform layer.

Today HistoryFiles includes platform/process.h and leans on it for a single helper. makePrivate builds its "cannot move aside" message with std::strerror(errno), and prepareDatabase closes a descriptor through platform::closeHandle. The platform layer is probably being split into smaller pieces. One covers output pipes and descriptor handling, and one holds system names and error text. This file should depend only on what it actually uses. I'll include output_pipe.h and system_names.h, call platform::errorText(errno) for the message, and call platform::closeDescriptor(fd) for the close. I prefer going through errorText rather than keeping std::strerror so that message formatting has one home in the platform layer.

Other files may still use closeHandle or process.h and need the same pass. I also still need to check whether <cstring> remains needed here. Behaviour should not change. The message still names the path and the reason, and the close still runs only when fd >= 0. A test should force moveAside to fail and check that problem_ starts with "cannot move aside " plus the path and contains the errno text. It should also confirm that prepareDatabase still closes the descriptor.